In the editor's main window, the mapping list's maintenance commands do nothing. These are the add, remove, replace, clear-row and clear-item buttons and the matching entries on the mapping list's pop-up menu. The controller can now add rows for missing buttons and devices, remove inactive and duplicate rows, replace a row's device, clear a row and clear a key cell. The window should route both the buttons and the pop-up entries to those operations, so that users can tidy a mapping list without editing rows by hand.

RunCommand in the main window walks kRoutedCommands, a table that pairs each command id with an EditorController member. On a match it calls the member and returns; otherwise it falls through to a switch. The maintenance ids (IDC_ADD, IDC_REMOVE, IDC_REPLACE, IDC_CLEAR_ROW, IDC_CLEAR_ITEM and their IDP_MAPPING_* pop-up twins) are not in that table. The controller is gaining AddMissingRows, RemoveInactiveAndDuplicateRows, ReplaceDevice, ClearRow and ClearKeyCell. Each of these traps its own errors and, except when ClearRow or ClearKeyCell finds nothing to clear, refreshes the view, so the window only needs to dispatch to them.

I could append ten entries to kRoutedCommands. I'd rather keep them in a separate kMaintenanceCommands table, grouped with a comment, because they form one family: each action is reachable both from a button and from the pop-up. RunCommand then loops over both tables as std::span<const RoutedCommand>, which needs <span>. Lookup order doesn't matter as long as no id appears in both tables, and I should check that. The button and pop-up ids both map to the same member, so both paths behave identically, including which row is meant. ChosenRow prefers the last pressed row and otherwise uses the list's selection.

CommandEnabled probably needs a look to see whether these ids get enabled or greyed correctly. The switch after the loops must not still handle any of these ids, or that case would become dead code. A test should pin down that each of the ten ids reaches its member. The controller-level maintenance behaviour is covered by its own tests.